The check that the server's sealed block-sum digest matches the one the agent received is unreliable. A sealed block of the wrong length is not handled properly, and equal digests may be reported as different. The check should pass exactly when both hold the same bytes.

`checkSealedDigest` reads up to `kDigestBytes` from the sealed message into a `std::string`. It then runs the three-iterator `std::equal` over that string against `received.begin()`. The sizes are never compared. If the sealed block comes back shorter, only a prefix is checked and a truncated digest can pass. If it is longer, the comparison walks past the end of `received`. The element types probably differ as well: `char` in the string against whatever `BlockDigest` holds, likely unsigned bytes. A signed char at or above 0x80 then compares unequal to the same byte, so identical digests could be rejected.

The four-iterator `std::equal` would fix the length problem but keeps the value-wise comparison across types. So I compare the sizes first and then `std::memcmp` over `received.size()` bytes, which compares raw bytes. That needs `<cstring>`. Tests should pin down four cases: equal digests pass, a one-byte difference throws, a short sealed block throws, and equal digests containing high-bit bytes pass.